A CSV export of a series file carries nothing that says which journal it came from. Users want the option to end the export with a comment line giving the journal's identity. It should be set from the Options dialog and the command line, stored in ustawienia.ini, and off by default.

Settings currently holds six persisted keys. Under [EXPORT] there are fastExportEnabled and fastExportFileName. Under [ustawienia] there are pomiarShowNote and pomiarShowSave. Under [COMMANDS] there are the two send commands. WczytajUstawienia reads them and ZapiszUstawienia writes them, with Booleans written as "True"/"False". The new preference belongs with the export keys, so I am adding a journalTrailer Boolean to Settings that defaults to false. It will live under [EXPORT], and the header comments will now say seven keys. It should behave like fastExportEnabled. Reading accepts loose forms such as "1", "-1" or "true". The key name should match regardless of case, and the same name under [ustawienia] must be ignored. An unusable text throws SettingsError.

Other pieces follow from this. The reader and writer need the key inserted right after fastExportFileName, so a fresh file lists it third. The Opcje dialog gets a checkbox in the fast-export frame, which is shown from settings and saved on confirm. The export verb gets a journal switch; when it is absent, the ini value decides. Tests should pin down the default file contents and the round-trip rewriting as words. They should also cover the dialog showing and storing the option, and the first-start ini.